When a picker window's search fails because of a database error, the cashier sees nothing useful. This affects the held-bill list, the goods picker (both its search box and its category tree) and the client picker. Today the list just stays empty or keeps its old rows, so a broken database looks like "no matches". The failure should instead be reported in an error message that carries the database's own text, so staff and support can see what actually went wrong.

Every search path in these pickers catches EDbError and drops it. That covers THangBillFrm::QueryData, TSelGoodsFrm::QueryData, TSelGoodsFrm::TVClick and TSelClientFrm::QueryData. The hang-bill one even carries a comment saying the list keeps what it showed. The cause is clear: the exception's text never reaches the user, so a missing table or a locked file is indistinguishable from an empty result. The catch blocks need to bind the exception and surface e.Text().

I'd rather keep the try/catch in each slot than let the exception escape to some outer handler. These are slots driven by typing and tree clicks, and the window should stay usable afterwards. I'll route the report through msg::Error, passing the form as parent and msg::kTitle as caption. That keeps it consistent with the rest of the kit's dialogs, and it means the test harness can capture it in its messages list. This file needs the msg.h include. Showing the raw database text is deliberate: it's the diagnostic that matters.

A test should do the following for each picker path: rename the underlying table (GoodsDetailInfo, GoodsInfo, ClientInfo, GuaDanInfo) so the query fails, then open the window or type into its find box. It should assert that the first message is an Error and that its text contains "no such table: " plus the table name. Afterwards it should rename the table back so later cases aren't affected.